Reading the text of an embedded ICC profile can hang. Fuzzing turned up profiles of a few hundred bytes whose description tag claims millions of multi-language records, and asking for the description then ties up the load for over half a minute. This is a denial-of-service-like stall on tiny untrusted input. When a profile's text tag claims more records than it can hold, the wanted result is that the text is treated as absent and the read returns an empty string quickly. Well-formed profiles should read as before.

Right now get_profile_info returns early only for a null profile. Otherwise it goes straight to cmsGetProfileInfo to get the size, then reads the text. With a multi-language ("mluc") tag, Little CMS sizes the text from the record count stored in the tag header. It only finds out the tag has ended after doing that work. So a claimed count like 16777217 inside a 340-byte profile costs a long time before anything fails. No Little CMS setting bounds this, so I check the tag myself before handing it over.

First I map the cmsInfoType to the tag signature Little CMS would read: description, manufacturer, model or copyright. Then I read the raw tag with cmsReadRawTag, first to get its size and then its bytes. Raw reading doesn't parse the records, so it stays cheap. Three cases pass through to Little CMS unchanged: a size of zero (the tag is missing, and Little CMS already answers that), a tag shorter than 16 bytes, and a tag that isn't "mluc" (other text types). If the second raw read returns fewer bytes than promised, I count the tag as broken. For "mluc" I read the big-endian count at offset 8 and the record size at offset 12. The tag passes only if the record size is 12 and 16 + count × record fits within the tag. I do that product in 64 bits so a huge count can't wrap past the check. A failing tag yields an empty QString, the same answer a profile without text already gets.

The test should load the two fuzz corpus files, timeout_description_tag_a40e2d44 and timeout_description_tag_37baf53c. It should assert that each opens as a profile and that its description comes back empty. The existing ProfileTexts test should keep passing to show that good profiles are unaffected.